The shaders each name the source they pass to assertion reports, but they don't do it the same way. Some use a local source-name constant. Fresnel repeats its name as a string literal at each site, with bare line numbers. I want one uniform convention so that reporting sites read alike and stay easy to maintain.

In this file, Coordinate_Shift keeps its source string in an anonymous-namespace constant called kSourceName. It passes that constant to FindNamedElementInScene in ShiftToObject. Iridescent and Curvature follow the same pattern. Fresnel does not: it writes "Fresnel" inline along with bare numbers such as 559 and 587. The assertion-site header probably needs a sentence describing the convention, which is that a class names its source once as kSource and passes it at each site. This file's share is the rename from kSourceName to kSource at the definition and at its single use. The string value "Coordinate_Shift" does not change.

I'm choosing the shorter shared name rather than keeping kSourceName, because the header documents kSource and every class should match it. Each constant sits in its own anonymous namespace, so the same name in every file won't collide. Behaviour is unchanged, so compiling the code is enough of a check. If a test is wanted, it should confirm that a failed lookup still reports "Coordinate_Shift" as its source.